The alert webhook gives no view of how it is doing. An operator cannot tell from the status page or the metrics whether alert changes are reaching the webhook, are being given up after retries or refused, or are falling out of a full queue. Both the status JSON and the metrics output should report delivered, failed and dropped counts since start, so that silent delivery failures become visible.

Today statusJson puts only the active alert counts under alerts: leak, silent, high_usage and radio. metricsText writes those same counts as quillaby_alerts_active gauges, labelled by kind. The webhook keeps its own stats, which the status collector can now read through sources.alerts->webhook()->stats(). ServerStatus::alerts is gaining webhookDelivered, webhookFailed and webhookDropped, all uint64_t. So this file only has to render them. In the JSON I nest them in a "webhook" object inside alerts instead of placing three more flat keys next to the per-kind counts. They mean something different: totals since start, not alerts active now.

For metrics I add three separate counters with the _total suffix. I don't reuse the kind-labelled gauge, because these values only ever go up, and a rate() query needs a counter. The help texts should say exactly what each counts, and they should match the comments on the struct. When no webhook is configured, the collector falls back to a default WebhookStats, which is probably all zeros, so the fields still render as zeros and are never missing. A test should check that the JSON has alerts.webhook with delivered, failed and dropped, and that each metric line carries the right name, its counter type and the value set in ServerStatus.